Back and forward in the report window bring back the procedure but not where I was reading in its source. Each step lands at the top of the procedure, so I have to scroll back to the line I left. A reload also costs me the whole history, even when most procedures are still there.

I want each step to remember its source line. The history should survive a reload, dropping only the steps whose procedures are gone.

Two smaller issues. After a load whose filter showed no rows, the list columns stay too narrow once rows appear. The graph's depth buttons also need a label, 段数, so they can't be mistaken for zoom.

I think the navigation history in frmReport stores only the selected node for each step. Going back reselects that node and shows its source, and the source view then opens at the procedure's first line. A reload rebuilds the project tree, and node indices from the old tree mean nothing in the new one. So the history is probably cleared, because keeping those indices would point at the wrong nodes. That explains both complaints: the position is lost on every step, and the steps themselves are lost on every reload.

I want each step to hold the node's key along with the line at the top of the source view when the user left it. When a step is taken again, the source view scrolls back to that line. On reload, I map each key to a node in the new tree with the tree's key lookup and drop the steps whose key is missing. I prefer keys to any attempt to carry indices across, because keys are what the tree already uses to find nodes by name. If the current step is dropped, the history should stand on the step before it, and forward should lead to whatever follows. When nothing comes before the dropped step, back must be disabled. I'll need the source view to report its top line and the first line of the shown procedure, so tests can compare absolute lines. I still need to check whether TopLine and FirstLine already exist there or must be added.

The test builds a module with two long procedures so the source can scroll. It reads First at 30 lines in, and checks that TopLine equals FirstLine plus 30. It then reads Second at 50 lines in, and checks that back and forward restore both the selection and the line. Next it reloads, confirms Second is still selected, goes back to First, and checks the line again. Finally it rewrites the module without First and reloads. With First gone, back must be disabled; forward must reach Second, and forward must then be disabled. Setting the source's vertical scroll bar directly means the test needs the QScrollBar header.

For the list, the columns are probably sized to their contents only when a load finishes. If the find field filters every row out at that moment, the columns fit only their headings. Clearing the field later brings the rows in, but nothing refits the columns. The fix is to fit the columns again whenever the list goes from no rows to some. Refitting on every filter change would undo widths the user has set by hand. The test sets a filter that matches nothing, loads a project with a long procedure name and a long module name, and clears the filter. It then checks that the name and member columns are at least as wide as the font metrics' advance for their text.

In the call graph, the deeper and shallower buttons sit near the zoom controls and are easy to confuse with them. A label reading 段数 in front of them fixes that. I'll extend the existing depth test to find that label and check its text before pressing cmdDeeper.

Other tests in the same set of changes pin down menu accelerators, count wording and tree expansion. These new tests only cover the history, the column fitting and the depth label.